The per-triangle contact code stores its seven results as parallel arrays, `time` and `normal`, and each writer must know the raw offsets: the face at 0, the vertices at 1 + v, the edges at 4 + k. The edge and vertex tests also return a private helper type that carries a "touching at start" flag, and the caller has to work out which normal to merge from it. I want each test to hand back one result that already holds its time and its normal, written and read through named face, vertex and edge slots. Readers of the triangle's results should see one shape of result everywhere. The merging behaviour must not change.

Right now the face test returns only a time. The caller writes that time into `contacts.time[TriangleContacts::face]` and copies `triangle.normal` into the matching normal row. The edge and vertex tests return a `FeatureContact`, which holds a time, a `touchingAtStart` flag and a three-float feature normal. At the call site, `normalToMerge` picks the feature normal when the flag is set and the face normal otherwise, and the result is written into slots `1 + v` and `4 + k` by hand. So the decision about which normal to merge is made far from the place where the condition is known, and the slot offsets live in the caller.

The flag is only a deferred choice. Each test already knows which normal applies at the moment it returns. Inside the touching band (when `c <= 2.0 * radius * epsilon`), when closing in and within the span for edges, it is the outward direction from the feature to the centre, or the face normal if that direction has zero length. On the ordinary root path it is the face normal. So I fold the choice into the return. A small `contactAt(time, normal)` builds the shared `ContactResult` (time plus a world-axes normal). Every no-contact branch returns `{}`, whose time defaults to `noContact`. The face result is built with `contactAt` around `faceTime` and the face normal too, so all seven tests produce the same type.

On the storage side, the struct that holds the seven results grows named writers, `setFace`, `setVertex(v)` and `setEdge(k)`, plus matching readers. The slot arithmetic moves into private helpers next to the layout it describes. I keep the parallel `time` and `normal` arrays underneath rather than changing them into an array of results, because the merge loop reads `time[i]` and `normalOf(i)` in order. Other code may index them as well, which still needs a look, and the existing layout keeps that code untouched. That header now needs `<algorithm>` for `std::copy_n`.

There are edge cases to keep exact. When an edge or vertex has no contact, its normal is now written as zeros, where before `normalToMerge` wrote the face normal for it; the face result still carries the face normal even when its time is `noContact`. That is fine only because the merge skips results at `noContact`, and the new comment says the normal means something only below that. Someone should confirm that nothing else reads a normal for a missing contact. The face call site passes `normal` where it used to copy `triangle.normal`; these are presumably the same values, and that needs a check. The edge's outward vector is still carried back through the transpose of the frame's rotation using `matrix[4*i+1]` and `matrix[4*i+2]`. The zero-length fallback to the face normal stays as it is. The vertex branch still rejects `approach > 0.0f`, while the edge branch rejects `approach >= 0.0f`. I keep that difference deliberately rather than tidy it.

Callers that currently index `time` and `normal` by raw offset could move to the named readers, but that can come later, since the arrays remain. The unnamed-namespace `FeatureContact` goes away completely.

Tests should check that the named slots line up with the merging order: the face in slot 0, vertex v in slot 1 + v, edge k in slot 4 + k. They should check that a sphere already touching an edge or vertex and closing in gets time 0 with the unit direction from the feature to the centre. They should check that an ordinary edge or vertex hit carries the face normal. A miss must keep time at `noContact`. Merged results over a known triangle should be identical to what they were before.